Start-up to the title screen takes longer than it should, and there is no way to see where the time goes. A quick load still flashes a progress window for a moment, which costs more than it shows. The first frame tick after start waits a full period. The sound device, the typeface scan and the picture decoding all hold up start-up instead of happening while the game is already running. Wanted: the title shows as soon as possible, this preparation happens in the loop's idle time, the progress window appears only for loads long enough to read, and start-up can be traced step by step.

Today the constructor does everything up front. It gives the archive prefetch every decode thread from DecodeThreads(), opens the sound device when TMediaSet is built, and presents a black frame. Step then either waits on events for IdleWaitMilliseconds while unfocused, or plans a tick and waits until the next deadline or refresh. That waiting time is simply lost, even though sounds, the font catalogue and pictures still need work. SetFocus also puts the first deadline one fPeriod away, so the title is held back one more period than it needs to be.

I want to put the waits to use. A UseSpareTime(now, wake) helper takes one step of whatever is pending, in order: the sound device and sounds first, then the typeface scan, then the pictures. The pictures get a time budget, capped at SpareSliceMilliseconds (8) so input is never starved. The helper returns false once everything is done, and only then does the loop fall back to SDL_WaitEventTimeout. That keeps it from spinning once there is nothing left. I call it in three places. Unfocused, its window is the idle timeout. In the normal path, its window runs up to the wake time. Right after a Refresh, it gets up to half the pacer period, capped by fDeadline, because the present has just waited on vsync and the rest of the period belongs to drawing. The loop now decodes too, so the prefetch gets DecodeThreads() − 1 threads. I need to check what TArchivePrefetch does when that comes out as zero on a single-core machine. TMediaSet gets a soundLater flag so the device opens at PrepareSounds or the first Play, not during construction.

The other approach the code suggests is to keep blocking loads and just add threads. But the sound device and the renderer-bound work belong on the main thread, and slicing them into the loop keeps event handling responsive without any new locking.

For the progress window, ShowProgress remembers in fProgressAsked when loading first asked for it. It makes no window until ProgressDelayMilliseconds (500) have passed. That creates a knock-on problem. FreeProgress used to return early when there was no window and only took focus after destroying one. Now a fast load never makes a window, yet the main window still needs focus for its timer, and a bare X server hands focus to nobody. So FreeProgress takes focus whenever progress was asked or a window exists, then clears the timestamp. Zero serves as the "not asked" sentinel. The performance counter should never read zero in practice.

For focus, a new fFocusedOnce flag lets the very first focus set the deadline to now, so the first tick fires at once. Regaining focus later keeps the one-period delay, so a refocus does not fire a burst of ticks.

Tracing: TraceStartup marks the constructor's steps (SDL started, window made, renderer made, first frame presented). An event watch, installed only while StartupTraceOn() is true and only around MakeWindow, reports size changes and the window being shown, so the full-screen switch can be seen as it happens. I remove the watch straight after. The loading steps in the main form and main() get their own marks as well.

Tests should pin down the following. ShowProgress makes no window before the 500 ms delay and does make one after it. FreeProgress takes focus even when no window was ever made. The first focus puts the deadline at now, and a later refocus puts it one period on. UseSpareTime returns false once sounds, fonts and pictures are all prepared, so the loop goes back to waiting.